The JSON scan output counts WhatsApp's own system lines (group changes, security notices and the like) as ordinary messages. It also gives no way to tell them apart from real messages. Consumers need accurate message counts and a marker on each entry showing whether it is a system line, along with that line's text.

Today the conversation object reports messageCount as the plain size of result_.messagesOf(conversation), so every node counts, system lines included. The per-message object writes chatId, date, direction and number with no indication of what kind of entry it is. Elsewhere the nodes already carry isSystem() and systemText, and there is a countsAsMessage predicate. The text summary, HTML and RTF exports are being taught to treat system lines separately, so the JSON should follow the same rules instead of inventing its own.

I'll count with std::count_if over the MessageRange using countsAsMessage. That keeps the JSON figure in step with the summary's "Messages" row. I cast the result to size_t so the member keeps the same type it had before. Each message gets a "kind" of "system" or "message", and systemText is written only for system entries, so existing message objects just gain one field. A test should check that a chat mixing system lines and real messages reports the smaller count. It should also check that system entries carry kind and systemText, and that ordinary ones omit systemText.